The fuzz harnesses write their scratch files straight into "/tmp/". A run therefore depends on that folder existing and being writable, and it leaves its files there. The harnesses should instead share one configurable scratch location, so they work wherever the fuzzers run.

Right now this link fuzzer's World builds its FixedFolders from the literal "/tmp/". It also builds logPath as "/tmp/kivo-link-fuzz-" plus the pid plus ".kvl". The serial, disturbance, send, settings, log, info-text and filter harnesses hard-code the same prefix. Because of that, the location can't be changed for one run, and none of these harnesses works on a machine without /tmp.

I'll add a small shared helper, kivo_fuzz::ScratchFolder(), in a header named scratch.h, and have every harness call it. I could patch each string separately or read an environment variable in each harness, but both approaches copy the same logic into every file. The helper has to return a string ending in a separator, because callers append file names directly, as "/tmp/" did. Both the folders member and logPath should take it, so the Platform and the log end up in the same place. The pid suffix stays, so parallel workers still get separate files. A quick test should check that the returned folder exists and is writable, and that this harness still opens its log there.